When a saved search is opened in a tab, its watch should be tied to the list of the tab that search actually created. Today the code assumes the new tab is the last one, which may not hold. The new-listing balloon should also respect the alarm-balloon setting however it is enabled, not only one exact stored value.

Right now SavedSearches::openTab calls view.startSearch, then fetches the tab control and takes listOfTab(tabCount() - 1), guessing that the newest tab sits at the end. That guess lives outside the code that creates tabs. If newSearch ever places or reuses a tab elsewhere, the Watch gets bound to the wrong list. The tab control's newSearch already hands back the list it made, so I'll have CRkFormView::startSearch return that CRkItemList* after giving focus back to the command bar, and openTab will use it directly. That is better than making the last-index lookup more careful. A null return still makes openTab return false. The header needs a forward declaration of CRkItemList and an updated comment, and any other callers of startSearch should still compile because they can ignore the result.

In tell, the balloon fires only when settings.alarmBalloon == 1. I'll test the setting with isOn, so the check goes through the on/off rule instead of matching one literal. I still need to check exactly which values isOn accepts.

Tests should cover three things. A saved search opened while other tabs exist is watched on its own tab's list. openTab returns false when no list comes back. The balloon follows the setting.